Several tests for the command-line tool's file handling depend on timing. They wait for a run to begin writing and then act on it: they create a file at the output name, send a signal, type Ctrl-C, or start a competing rekey. They assume the run is still partway through at that point. On a fast machine the run can already be done, and the tests then fail or check nothing. The concurrent-rekey test repeats three rounds and hopes the two runs overlap. These tests should reliably catch the run partway through on any machine, and the rekey test should confirm that the losing run reports that another run is in progress.

Right now the fixture's temporary_appears polls the scratch folder until a hidden temporary file shows up. The tests act as soon as it returns true. For the "late" case in WithoutForceExactlyOneOfConcurrentRunsWritesTheName, they write "precious" at the output name. In SignalsRemoveTheTemporaryFileAndKeepTheirExitStatus, they send the signal. Nothing stops the child between the moment the temporary file is seen and the moment the test acts. On a fast machine, encrypting the 8 MiB input can finish and rename in that window. The signal then hits an exited process, or the "late" file arrives after the rename. The same gap exists in CtrlCClearsTheProgressLineWhichFitsTheTerminal, between spotting "%" on the pty and writing the 0x03 byte.

ConcurrentRekeysNeverBothReportSuccess is worse. It starts two rekeys back to back and hopes they overlap, running three rounds to improve the odds. When they don't overlap, the checks pass without testing the conflict at all.

My fix is to freeze the child with SIGSTOP once its temporary file shows, act, and then send SIGCONT. I'll put this in a small helper, pause_when_writing(pid). It calls temporary_appears, stops the process whatever the result, and returns whether the file appeared, so callers can keep the ASSERT_TRUE. I prefer this to longer inputs or sleeps, which only move the threshold. The helper fits in next to the existing polling and needs no change to the tool.

A few details need care. For the signal test, I send the signal while the process is stopped. SIGTERM, SIGINT, SIGHUP and SIGPIPE then stay pending and are delivered once SIGCONT arrives, so the tool's handlers run normally and the expected 128+sig status should still hold. The order must be the signal first, then SIGCONT, or the race comes back. If the assertion fails, the child stays stopped. ASSERT returns early, so that case leaves a stopped process behind. That is acceptable for a failing test, but worth remembering.

For the Ctrl-C test, I stop the pid, write the byte to the master, and resume. The line discipline turns the byte into SIGINT for the foreground group, and that stays pending until the continue. For the rekey test, I drop the loop and do this once: encrypt f, start rekey "a", and pause it mid-write. Then I run rekey "b" to completion while "a" is frozen, resume "a", and collect its status.

The "-f" on the setup encrypt goes away, because the encrypt now runs only once on a fresh folder. Whether f.cls could already exist from another test still needs a look, but each fixture probably has its own scratch directory.

The rekey test should then pin down several things. At most one of the two runs reports success. Whichever key reported success actually decrypts the file. No temporaries remain. Because "b" now runs while "a" is certainly partway through, "b"'s log must contain "another run". That turns a hopeful overlap into a checked conflict. It does assume the tool's locking message contains that text, which I should confirm against the tool's error output. The "late" case keeps its checks: exit status 1, "already exists" in the log, and the precious content left untouched.